The preview page is still allowed to reach local file URLs, held on only so its pictures can be matched to the right preview by the page's origin. Local file access should be off, and every picture must still load in the preview it belongs to.

Right now `harden` switches off a list of attributes, enables `AutoLoadImages`, and explicitly turns `LocalContentCanAccessFileUrls` on. The comment gives the reason. With the attribute off, the page has no origin of its own, and image requests could no longer be told apart by which page made them. File URLs are kept out only because the interceptor refuses them. So one permission stays open purely to work around how pictures are attributed, and the interceptor is the only thing standing in front of local files.

I want the attribution to stop depending on the page's origin. Each picture's address should name the preview it belongs to, and then the attribute can be set to false. Keeping it on and trusting the interceptor is the option the current code suggests, but that leaves the bookkeeping tied to the origin. The code that builds the picture addresses and the code that resolves them probably need to change with this. I still need to check where the origin or initiator is read today. The interceptor should keep refusing file URLs either way.

Tests should confirm that `LocalContentCanAccessFileUrls` is false after `harden`. With two previews open at once, each should get only its own pictures. A file URL should still be refused.